The test helpers that build PPD files offer too many ways to do one thing. A test has to choose between a mutable option-list structure, a standard-PPD builder, separate "set default" and "remove option" mutators, and a second writer that applies defaults. Some tests even rewrite options by position in the list. I want a single way to describe a test PPD: a model number plus an ordered list of option/default overrides. An override should be able to add an option or a choice, or drop an option entirely. Then every test reads the same way and cannot depend on the order of the options list.

Today a test builds a PPD in layers. `standardPpd(model)` returns a `PpdSpec` holding a model number and a vector of `PpdOption` records. `setDefault` and `removeOption` mutate that spec. `ppdText` renders it, and `writePpd` picks the first free `printer-N.ppd` name in the temp dir. On top of that, `writeStandardPpd` takes an initializer list of C-string pairs and runs the first three steps for you. The settings test reaches into `desc.options[i].keyword` by index and even overwrites `desc.options[1]` wholesale. That only works while the option order in `standardPpd` stays exactly as it is. Callers also choose between two writers for what is really one operation.

I want to fold all of this into `ppdText(model, defaults)` and `writePpd(dir, model, defaults)`, with the defaults as a vector of keyword/choice string pairs that defaults to empty. The standard option table becomes a local inside `ppdText`, so no caller ever sees or indexes it. I keep `setDefault`'s rule: if the keyword is missing, append a new option; if the choice is missing, append it to the choices. I fold `removeOption` in as an empty choice. Overrides apply in order, so a later pair can re-add an option that an earlier pair removed. A new option gets appended after the standard ones.

One behaviour changes on purpose. `PpdOption` used to allow an empty default, which wrote no `*Default` line. Under the new rules an empty choice means removal, so every surviving option always has a non-empty default and I can emit the `*Default` line unconditionally. I need to check that no test relied on an option with choices but no default line. The settings test is the only place I know of that wants something the new interface can't express directly: a default of "7" for PageType that is not among its choices. Because adding a default also adds its choice, that test will render the text with `ppdText` and erase the `*PageType 7/7: ""` line itself, 18 characters including the newline. It will then write the result under a fixed name with `dir.write`. That is a little blunt, but it keeps an odd case in the one test that needs it.

A `vector<pair<string,string>>` is preferable to keeping the initializer list of `const char*` pairs. The settings test wants to name its seventeen defaults once and reuse them across every model case, and a named vector does that, while still accepting brace lists at call sites. With this change the header no longer needs `<initializer_list>`. The long comment describing the standard options moves onto `ppdText`, and it needs an added sentence explaining the add and remove semantics.

Callers need updating. Each `writeStandardPpd(dir, m)` becomes `writePpd(dir, m)`. The settings test loop stops mutating `desc.modelNumber` and passes `c.model` straight through. The filter test's `removeOption(noLogo, "LogoPosition")` probably becomes a `{"LogoPosition", ""}` default. I should also check any remaining uses of the removed names elsewhere.

Existing tests should pin down the behaviour. The settings test covers overriding every standard default, adding a new option (JobEndCut), removing one (LogoPosition, expected to read -1), and a default that is not a choice. Model 0 omitting the `cupsModelNumber` line is covered by the final `Unsupported` check. Repeated `writePpd` calls into the same directory must keep producing fresh `printer-N.ppd` files, since the model loop writes one per case.